The tap and the probe only notice that their standard input has ended when it is a pipe. A Node parent's spawn hands the child a stream socket instead, so closing stdin, or calling stdin.end() on it, never stops them. Either way they should shut down cleanly, with status 0.

Today installStdinWatcher calls fstat on descriptor 0 and gives up unless the file type is S_IFIFO. The probe's main does the same and sets stdinIsPipe. A socketpair reports itself as a socket, so neither program ever gets a readable watcher on it, and the end of input goes unseen. I want both programs to share one predicate that takes the descriptor and its stat and accepts a pipe or a stream socket. Checking for a socket type alone is not enough, because a datagram socket has no end of stream. The predicate also needs the descriptor, since the stat result does not give the socket type. Terminals, files and /dev/null stay unwatched. The end of input can be a full close or a peer's shutdown of writing. Both should read as end of file, and the existing readable callback should treat them the same way.

The header comments of the shutdown files and of the probe should say socket as well as pipe. For testing, the Child helper needs a socketpair stdin mode. It also needs a mode whose closeStdin only shuts down writing and keeps the descriptor open until the destructor runs. Then the sleep-interruption test can loop over pipe, socket and shutdown-only. It should also check that the probe stays running until stdin ends, so a watcher that fires too early fails the test.